Several benchmark programs build the same kind of test operator: a rectangular silicon core in silica, PML on every side, derivatives scaled by 1/k0. Each one copies the whole recipe by hand, including material tensor filling, core masking, k0 and omega, step vectors and the derivative and assembly calls. The copies have already drifted in constants and flags, and each benchmark pulls in the Python API header only for this. I want each benchmark to describe only its waveguide, grid, PML depth and PML settings, and to build the operator through one shared helper. This benchmark's physics must stay the same.

Today make_operator in this benchmark fills a MaterialTensor by hand. mu is the identity. eps is 3.48² inside |x|<0.25, |y|<0.11 and 1.444² elsewhere, on a kWidth × kHeight window using cell centres. It then computes k0 and omega from kWavelength, builds uniform StepPair steps and sets pml_sigma_max to 8·min(hx,hy)·k0·1.444. It calls sparse_derivative_matrices_for_solve with PML depths rounded from kPml/hx and kPml/hy, and returns the diagonal eigen_operator. Two other benchmarks repeat this recipe with a 6 µm window, a 1.0×0.5 core, eps values of 12.1 and 2.085, default PmlParameters and different trailing boolean flags. That duplication is the thing to remove.

I'll move the recipe into a shared bench_strip.hpp. A StripGuide describes the window width and height, core width and height, core and cladding permittivity and wavelength. strip_operator takes the guide, nx, ny, the two PML cell depths and optionally PmlParameters plus one flag, and the other benchmarks can use a predefined kWideStrip. Here I build the guide inline as {kWidth, kHeight, 0.5, 0.22, 3.48², 1.444², 1.55}. That lets me drop kWavelength and the includes for operators.hpp and python_api.hpp. I could have left this benchmark alone because it has a custom sigma, but then the helper would not cover the one case that tunes the PML. Passing PmlParameters in keeps it general.

The sigma still depends on the step, so I compute it here from strip.wavelength and pass it in. Strip_operator's last argument is false, and the old call passed false for both trailing flags. The helper has to map that single argument correctly, which I still need to check. The core mask must keep strict inequalities centred on the window so the cells at the boundary stay the same. The eps index order also needs to stay ix*ny+iy for non-square grids (nx≠ny), because this benchmark is the only one using them.

A good test compares the helper's output with the old hand-built operator for a non-square grid, say nx≠ny. It should check that nnz and values are identical, or that the found neff near kNeffGuess is unchanged. It should also confirm the wide-strip benchmarks still reproduce their previous operators.